The demo server keeps sign-in sessions only in memory. When it is stopped and started again, every client is logged out: access tokens and refresh tokens from the earlier run are rejected. That gets in the way of development and of restart testing. I want an optional file, set when the server is configured, that keeps the sessions across restarts. Sessions from the earlier run should still work, and sessions that were signed out should stay ended. Without the file, the server should behave as it does now. The file should be owner-only, like our other private files.

Today `start()` builds `tokens_` as a fresh `AccessTokens` with the configured lifetime. After that, only `login` (through `startSession`), `refresh` (through `renew`) and `logout` (through `endSession`) change it, and nothing is ever written out. For a later run to accept an earlier run's access tokens, the signing secret has to survive as well, not just the refresh-token digests. So the whole token state has to be saved. `AccessTokens` probably needs a `state()` that returns JSON and a `restore()` that reports whether the document was valid, and I still need to check what it offers today. I also want `endSession` to return whether it actually ended something.

The plan is a new `sessionsFile` option, empty by default, so behaviour stays as it is without it. I load right after `tokens_` is created and before the server is published. I save after each mutation. After `renew` I save before checking the result, because renewing probably changes state even when the answer is a rejection. On logout I save only when `endSession` reports a real change, so that an unknown token still gets the same reply and causes no write.

For loading, I use `readPrivateFile` directly with a 64 MiB limit, not a helper that only logs. A missing file means a first run and is fine. A disk failure, or a document that `restore` rejects, should stop startup with a `KestrelError` instead of quietly dropping everyone's sessions. Saving goes through `writePrivateFile`, which throws rather than logs, so a failed write is not silently lost. While I am in the private-file helpers, I want to factor out `readPrivateJson`, `putPrivateFile` and `removePrivateFile` and let the workspace cache use them instead of its own `unlink` and `errno` handling.

The test should stop the server and start it again on the same port with the same certificate and sessions file. In the second run, an access token and a refresh token from the first run must still work, and a session signed out in the first run must stay rejected. A run without the file must know none of those sessions.